The view-mode enum and its display names sit in the scene's view-status header, even though other comparison code needs them and should not have to depend on the status bar. Move them into the comparison layer so the status code only uses them, with no change in behaviour.

Today the view-status header declares TViewMode (Blend, Difference, Flicker, Swipe, Checker, Side) and ViewModeText. ViewModeText maps each mode to a text such as DifferenceModeText, and falls back to BlendModeText for Blend. Those texts come from the scene's sliders header. Anything that only wants to know which way of drawing is active has to pull in the whole status header. I want the enum and ViewModeText to live on their own in a comparison-level view_modes header. The status header then just includes that header. Its own declarations, TViewStatus and StatusPositionText, stay where they are. I keep the type names and the function name as they are, so callers only need an include to change.

The sliders header also moves under comparison, so the status source switches to the comparison sliders include. Alongside this, the measure-naming helpers (DefaultMeasureName, NameUnnamed, CleanMeasureName) leave the measure-screen source. Where they land still needs a look. Every file that uses TViewMode or ViewModeText, or those helpers, still needs checking for the right include. A test should pin down that ViewModeText gives the same text for each of the six modes as before.